Two benchmark programs each build their own TQvScript run by hand: the database, the transaction, the error counter and the stderr reporting. The copies have already drifted apart in how they report errors. The benches should share one way of running script lines and counting failures, so that the two stay comparable and are kept up in one place.

Today runExecutor and runOurs each set up a TQvDatabase, a TQvTransaction with that database as its default, and a TQvScript with SetParamCheck(false). Each counts OnError calls and prints the first three. The copies already differ. The executor one puts an "executor, " prefix on each line and cuts the text to 300 characters. The other one prints the text uncut. Only the executor closes the database when it is still connected. I'll move this into the header shared by the benches as an inline function, qvbench::executeScript. It takes the lines and returns the number of failures. It prints at most three errors, cut to 300 characters, and closes the connection when it is open.

The callers then keep their own timing and verdicts. runExecutor still measures the file read separately. Its summary now takes the run time from the total, so it includes the close. The executor prefix is dropped from the error lines. The old QvScript includes move into the header. A check should show a clean script returns zero and a failing line counts once.